On a text bar cell with a cyan background, some of the label text vanishes from the unfilled part of the bar. White text, or dark antialiased edge pixels, is painted in the plain unfilled colour instead of showing as text. This happens whenever the text colour shares one of its two pixel bytes with the background. Any pixel whose colour differs from the cell's background should count as text in the unfilled part, whatever the colours are, so labels stay readable across the whole bar.

In paint_bar, the UNFILLED case decides whether a pixel of the normal render is text by comparing it to ref, the first pixel of the normal picture, which stands for the background (or zero when the cell is off screen or the cache lacks that pixel). The present check is px[0] != ref[0] && px[0] != ref[1]. It looks only at the first byte of the pixel and tests it against either background byte. Cyan is E0 FF, so white (FF FF) has a first byte equal to ref[1], and a dark green edge with first byte E0 matches ref[0]. Both are wrongly taken for background and get the unfilled value rather than the overlay pixel.

The fix is to compare the whole two-byte pixel with the background. I'll add a small same_pixel helper in an anonymous namespace that checks a[0]==b[0] && a[1]==b[1], and the condition becomes !same_pixel(px, ref). I could keep the mixed byte test and add cases, but that only patches particular colours. Exact equality with the reference is the rule the comment already implies: the background is one pixel value. The has_text, shape and shape->contains guards stay as they are. I'll also extend the comment to explain why both bytes matter.

The test sets the background to cyan by setting bg[1] to 1.0. It then loops over white and a green of 7.5/63, refreshing and rendering with v = 0 so the whole bar is unfilled. For each colour it expects the picture to match the unfilled(c, r) helper, which probably includes the text pixels. The SCOPED_TRACE names which colour fails.